The scan settings dialog names every control by a numbered slot, such as Combo1_6 or Label1_3, and the form logic, the Qt dialog builder and the tests each spell those strings out on their own. Nobody can tell from a name which setting a control holds, and a typo or a renumbering fails silently. I want each control addressed by what it means (scan mode, priority, revert, wait time and so on), with the names defined once and shared everywhere. The dialog must look and behave exactly as it does today.

Right now the FrmScan constructor builds its controls in a loop: Label1_0 to Label1_12 and Combo1_0 to Combo1_12, hiding slots 3, 5, 11 and 12, then tagging chosen labels with language keys. It also adds a hidden Combo2 that holds the master revert texts, Check1 for the prompt tone, and the OK and Cancel buttons. Everything else reaches controls through literal strings, so InitShowList, SetShowData and CommandOK_Click read like a table of slot numbers. Only the field being assigned tells me that Combo1_12 is the wait time. Click parses the numeric suffix with ArrayIndex and passes an int to Combo1_Click, which switches on 0, 1 and 6.

The underlying problem is that the names mean nothing and live in several places. The Qt builder runs its own loop over indices to make labels and combos. The form tests and the shell tests look widgets up by the same raw strings. I plan to define every control name for this form once, in its own header, together with a table that describes the controls. The constructor can then add them from that table, and the form, the Qt builder and the tests can all use the same constants. The table has to keep today's kinds, visibility and label tags: slots 3, 5, 11 and 12 hidden, the hidden master list, and the tags on the prompt-tone box and the labels. I still need to check it entry by entry against the old loop. The "-" text on the two dash labels for the priority channels' second parts stays in the constructor.

I could keep the numbered names and just add a comment block mapping slot to meaning. That fixes readability but not the drift between files, and the Qt builder's index loop with its "i == 3 || i == 5" special case would stay cryptic. Named constants plus an explicit row list in the builder, with a flag for the rows that sit beside the channel before them, says directly what the layout is.

Some logic was written against index ranges and needs care. SetEnableByScanMode enables Combo1_1 through Combo1_12 plus Check1. I will replace that range with an explicit list of those thirteen controls, keeping the same set. The paired enabling of a priority channel with its second part occurs in both InitRevertList and SetEnableByScanMode, so a small helper that takes the channel number is cleaner than four repeated pairs. SetShowData's loop over slots 2 to 5 becomes the four named priority-channel controls. Combo1_Click will take the list's name instead of an index and compare it to scan mode, priority and revert.

There is one edge in Click. Today only names that parse as Combo1 with an index get forwarded. Once the parse is gone, any control other than OK and Cancel, for example the prompt-tone box, reaches Combo1_Click. That is harmless because it does nothing for names it does not recognise, but it is a behaviour change worth keeping in mind. SetShowData's internal calls to Combo1_Click must pass names too, so the same handler runs the stored-revert logic when the form loads.

Tests should keep checking what they check now, through the new names. The revert list must follow the priority, matching the hidden master texts. A priority change must keep an offered revert entry and otherwise fall back to the first. Scan mode 0 must disable every dependent list and the prompt-tone box while leaving the mode list enabled, and OK must store the record. The Qt shell tests should find the widgets by the shared names, which proves that the builder's object names match the names the form logic uses.